The graph renderer takes a long list of positional arguments: titles, size, series, labels, series names, colours, two grid flags, pen width and an options struct that also carries the output file name. Calls are hard to read and easy to get wrong. Drawing should just return the bitmap, and saving should be a separate step. The benchmark has to keep measuring draw-only and draw-plus-save.

Today the benchmark calls GRAPHCREATE with every argument spelled out. It passes two titles, 640 by 480, plot.series, plot.labels, three empty names, three colours, both grid flags, the pen width from state.range(0), and GraphOptions holding either a file path or an empty string. Whether the file gets written depends on that string. Now GRAPHCREATE is moving to a single GraphRequest that holds titles, title colours, series paired with their colours, x labels, grid lines and pen width, and the file name goes away. So the benchmark has to build the request once, outside the timed loop. I pair each plot series with its colour and take the titles' colours from the two drawn series. The pen width still comes from the benchmark range.

Writing the file now has to be its own step. When writeFile is set, I call BT_BITMAPSAVEFILE on the result's bitmap inside the loop, so the writing variant still counts disk time. I keep DoNotOptimize on its return value and on the positions. Size and grid flags should fall back to the request's defaults, probably 640 by 480 with both grid flags on; that needs a check. The series names argument simply disappears.